In the user-settings save routine, the flag that decides whether the draft file is copied over the real one is named as if it meant "readable". It actually records whether the write succeeded. The name should say what it means so the next reader does not misjudge when a save is refused.

In `ReglagesUtilisateur::ecrire`, the code copies the current settings file to a draft, sets the key there through a `QSettings`, and collects the values. It then sets `lisible` to whether the status is anything but `QSettings::AccessError`. The comment beside it says a line of the old file that cannot be read is simply dropped, and only a failed write stops the save. So a `FormatError` still leaves the flag true. The flag means "the write went through", not "the file was readable". Calling it `lisible` invites someone to "fix" it by also rejecting format errors, which would change behaviour the comment says is wanted.

I rename it to `ecrit`, in its declaration, its assignment and the condition that also compares the draft, read again, with the written values before the atomic replace. Nothing else changes: the same status test, the same comparison, and the same fallback branch when `echec_` is empty. The flag is local, so no other file should need edits. Existing tests should keep passing. If none exists, one worth having writes into a settings file holding a malformed line and checks that the save still lands, while an unwritable draft leaves the original file untouched.